The generation log of a report run and the hand-over of a report query to e-mail delivery belong to the report-query execution step, but they sit apart from it in their own headers. I want them declared and defined with the execution code. The exact command texts sent to the two stored procedures should be checkable on their own, and a report title containing an apostrophe must never cut the EXEC text short.

The execution module opens a generation-log entry before the query runs and closes it afterwards through SP_KMB_GRAVA_LOG_TEMPLATE_DINAMICO. When the user picks e-mail, it hands the query to Sp_061_Envia_Rel_Din_Email02 instead. Both routines come in from the separate generation_log and email_request headers, and the module keeps its own trap constants and log-failure message in an anonymous namespace. I am moving both routines into this module and documenting the contract in the header. For the log: a log_id of 0 opens an entry and receives the new Log_Template_Id, a non-zero id closes that entry, and a procedure that answers no row leaves log_id unchanged. For the e-mail: it returns false with MsgRet when Retorno is not 0. Both return false after a trapped failure.

Rather than assembling the SQL inline, I split out GenerationLogCommand and EmailRequestCommand so that tests can pin the exact text. In that text the query's apostrophes become "##" (the procedure restores them), the title's apostrophes are doubled, the query literal keeps its trailing space before the closing quote, and the user goes in unquoted. The trap texts should probably come from a shared traps/sentences place instead of local constants. Every former caller of the old headers, and anything else that used those local trap constants, still needs a look.